Two layout tests for the main form need tidying. The fader-grouping test uses an unbraced for/if nest around an EXPECT, which is easy to misread and fragile to edit. The LED-button test checks the initial Active state only by counting actives across all buttons and then asserting two names separately. When it fails, that tells you little about which button is wrong. Each button's expected starting state should be checked on its own, with a short note on why those two buttons start active.

In EveryFaderHasItsGroupsValues, the loop over form->ComponentCount() nests a dynamic_cast to TStTrackBar inside an unbraced for and if, and the body is a single EXPECT_TRUE with a streamed message. That works, but gtest's EXPECT macros expand into statements where missing braces invite dangling-else surprises and mistakes on the next edit. I'll brace both levels. Behaviour stays the same.

In EveryLedButtonHasTheWindowsValues, the per-button loop already runs under SCOPED_TRACE(name) and checks layout, margin and spacing. Active is handled differently. It is summed into an `active` counter, followed by two FindComponent lookups for ldbShowAGain and ldbShow1Gain and a final EXPECT_EQ(active, 2). If a third button wrongly starts active, the only failure is "3 != 2", with no name attached.

A better approach is to assert inside the loop that b->Active() equals whether the name is one of those two. The scoped trace then points at the offending button. That also makes the counter and the separate lookups redundant, so I'll drop them, along with the unchecked dynamic_cast dereference they used.

One edge case: if either expected name were missing from `buttons`, the old explicit lookups would have caught it and the new loop would not. Both names are built from the same lists that the component count check covers, so that is probably covered, but it is worth a look. I'll add a comment saying the gain page starts with the first input's and first output's curves shown.